The benchmark source does not match the project's formatting conventions. Three include groups are out of alphabetical order: the allocator header sits before the document backend header, QProcess comes before QMap, and vector comes before memory and string. A few printf calls are also wrapped differently from what the formatter produces. Because of this, a formatting check or a run of the formatter over the tree gives noise in this file, and that noise hides real edits in later reviews. The file should be brought into line with the formatter's output. Its behaviour and its printed output must stay exactly the same.

The benchmark main program measures each figure in its own process. It prints a table with one row per tag count and step, then an RTF block, an optional growth section when both 10,000 and 50,000 are among the sizes, and a closing line of targets. None of that is wrong functionally. The problem is purely layout. The include blocks are not sorted: "core/platform/allocator.h" comes before "core/docengine/idocumentbackend.h", QProcess precedes QMap, and the standard headers list vector before memory and string. Several printf calls are also wrapped in ways the project formatter would not choose.

I'll make the file match what the formatter emits rather than hand-tuning it. In the `row` lambda, the printf that currently breaks before `f.PeakMb` fits within the column limit once joined, so it becomes one line. The "build unmerged" RTF line runs past the limit, so it breaks before `unmerged.PeakMb`, aligned under the opening argument. The final targets printf has two concatenated string literals. The formatter prefers breaking right after the opening parenthesis and placing both literals on their own indented lines, so I'll follow that. I'm not rewording the string. The adjacent literals keep the same concatenated text, including the leading newline and the "growth <= 6" ending.

Reordering includes is only safe if no header depends on something an earlier one brought in. Moving the allocator header after idocumentbackend.h could in principle change which declarations are visible first. Both are project headers that should each be self-contained, but that probably deserves a quick build to confirm. The Qt and standard header swaps are harmless. Nothing else in the file needs touching. Other files may be reformatted in the same pass, but that is independent of this one.

For verification, there's no logic to test. The check that matters is that the formatter reports no diff for this file afterwards and that the benchmark still compiles. Ideally it also prints byte-identical output for the same sizes, since every format string and argument list is preserved.